Our shared Windows-constants header defines names such as REG_SZ, ERROR_FILE_NOT_FOUND and MB_OK, which are the same names as the <windows.h> macros. A Windows backend therefore cannot include both headers. The constants should keep Windows' numeric values but stop clashing with the macros, whichever header is included first.

In Scenario::Reg, a registry value is reported by its type: REG_DWORD if AsDword succeeds, REG_SZ or REG_EXPAND_SZ with the data shown as UTF-8, and otherwise a comma-separated hex dump that starts "REG_BINARY " or "type N ". That code compares value.type against the bare REG_SZ, REG_EXPAND_SZ and REG_BINARY enumerators from our constants header. Those bare names are exactly what <windows.h> #defines, so if it is included the macros replace our enumerators and the enum definitions themselves break. Renaming each constant with a prefix would also avoid the clash. I prefer a small namespace per group, each holding an unscoped enum: reg::Sz, err::FileNotFound, and so on. The values stay the Windows numbers and still convert to uint32_t, so comparisons and std::to_string(value.type) behave as before.

Every user of the old names has to move to the new spellings: this function, the typed-value writer, the registry tool's kTypeNames, ShowValue and ParseRegData, and the host registry tests. The output strings like "REG_SZ " stay literal, so what users see does not change. I also rewrap the long return line to fit the line width. The existing round-trip tests should keep passing unchanged apart from the spellings. A useful addition is a build check that includes <windows.h> together with our header, in both orders.